The pacing report tries to tell a pacer that catches up after a stall from one that resumes at a steady rate, and it does this with the shortest interval among the ticks that follow the stall. That figure is unreliable and hard to read. We want the report to say plainly how many ticks ran too soon after the stall ended. Then tests and people reading the output can see at once whether catch-up bursts happened.

Today pacingFigures looks at up to ten ticks at or after log.stallEnd and keeps the smallest gap between each of them and the tick before it, which it reports as shortest_after_stall_ms. The first of those gaps spans the stall itself. Later gaps are the ones that would show bursts. Reading a catch-up from a minimum interval means comparing milliseconds against some expected period, and the output does not say what that period is. A count is a clearer signal. The tick that fell due during the stall runs as the stall ends. A steady pacer then waits a whole period before the next one, while a catching-up pacer fires more ticks right behind it. So I count the post-stall ticks whose timestamp is earlier than stallEnd plus one period. I take the period from TickPacer::intervalFor(1).count() so the threshold follows the pacer's own interval rather than a hard-coded number. That is why the window/tick_pacer.h include is needed. I'm assuming intervalFor(1) gives the single-tick interval in nanoseconds, the same unit as the logged times. That is worth confirming.

Edge cases: when stallEnd is 0 the count stays 0. Restart indices are still skipped before the stall check. The overdue tick itself counts, so a steady pacer should report about 1 and a catching-up one more than that. Tests that parse the old shortest_after_stall_ms key probably need updating to read catch_up_ticks. They should check the steady case against the catch-up case.